Some receivers put AIS sentences into the same serial stream as the RTCM bytes. Each sentence carries an RTCM frame in a message 17. The stream pipeline should pick these sentences out wherever they fall among the bytes. It should decode the frames they carry, hand each one to the frame callback marked as coming from AIS, and leave the surrounding RTCM stream undisturbed. Each byte must still be counted towards exactly one frame's share, or towards the bytes since the last frame. The result must be the same whether input arrives in chunks or one byte at a time.

The pipeline takes bytes through feed and feed_byte, passes them to the RtcmDecoder, and reports each completed frame to the callback with its share of the bytes. It also tracks bytes_since_frame and the total bytes. Today an AIS sentence in the stream is probably just more input characters to the decoder. That costs it sync, adds to unused_chars, and loses the frame inside the sentence. The decoder is getting decode_interlude, which reads 6-of-8 characters from a word boundary with the D29*/D30* state given, sets carrier while it reads, and restores the word layer afterwards. The pipeline has to find the sentences and route their payloads through it.

I could keep a second decoder just for AIS frames. But then its frames would not move the shared stores, counters and latest header, and a frame is a frame whichever way it arrived. Feeding the payload characters straight into the main decoder would break whatever stream frame is in progress. The interlude avoids both problems. The pipeline's part is recognising sentences. It must hold back bytes that might begin a sentence, reassemble sentences that may come in more than one part, and credit the sentence's bytes to the AIS frame's share. A held-back prefix that never becomes a sentence still belongs to the stream.

The edge cases are these. A sentence can be split across feed calls: chunks of 997 against pieces of 4001 make that happen often. A lone '!' can sit at the end of input, so finish must release whatever is held back. A sentence can land in the middle of a stream frame that is still in progress. Bytewise and chunked feeding must take identical paths, since the window feeds one byte at a time.

The test should build input from the demonstration file with AIS sentences for a type 16 frame inserted after every 4001 bytes, and a trailing "!AI". For both ways of feeding, it should check these things. The callback count equals frames_completed. Exactly 12 frames are type 16 from AIS. Shares plus bytes_since_frame equal the input size. unused_chars is 133 for the stream plus 1 for the held '!'. Finally, both orderings of frame types must match.